The settings fuzzer checks the edit on text that it has already decoded, and checks the encode round trip on its own. The tool, though, writes a setting by editing the file's bytes in whatever encoding they came in. So nothing fuzzes what actually reaches the disk: a UTF-16 or UTF-8 file could be rewritten in more than one place, and a value could fail to read back. The fuzzer should check the edit the way the tool makes it. For any input, setting the edition must change the file's bytes in one place only, and the value must be found again after decoding. The only exception is a 16-bit file whose form is uncertain, which must be refused rather than guessed at.

Today the fuzzer's whole-input section decodes `rest` with `DecodeSettings` and passes the decoded text to `CheckEdit`. `CheckEdit` then calls `SetIniValue` on that text, finds the value with `FindIniValue`, and checks that the edited text differs from the original in a single splice. After that, the section re-encodes with `EncodeSettings` and decodes again. For `Utf16` it requires the same form and the same text. For every other form it requires that the encoded bytes equal the input exactly.

The gap is that the edit is only ever checked on decoded text, and the bytes are only checked when nothing has been edited. Writing now goes through `EditSettings`, which takes the file's raw bytes and returns new raw bytes. Nothing asserts what that path promises: the rewritten file keeps every byte outside one region, and it still decodes to text that contains the new value. I could keep the two halves and add a third check. It is cleaner to make `CheckEdit` take the raw bytes and test the same call the writer makes. Decode, edit and re-encode assembled by hand in the fuzzer would only be testing my own composition.

The plan for `CheckEdit` is as follows. It first decodes the input to learn its `SettingsForm`. If `EditSettings` refuses, the form must be `Utf16Unsure`. If it succeeds, the form must not be `Utf16Unsure`, so a refusal happens exactly when the form is unsure and never otherwise. Next it decodes the edited bytes and looks up `RpgType` in the decoded text rather than the bytes, because in a UTF-16 file the value's bytes are not the ASCII string.

One case needs care. A file of a single zero byte probably decodes as something harmless, but once a line follows it the result can look 16-bit and unsure. I require that this happens only for that exact input and return early there. Any other input whose edit re-decodes as unsure is a failure.

The prefix and suffix comparison now runs over the raw input and the edited bytes. `prefix` never exceeds either size, so `bytes.size() - prefix` and `edited.size() - prefix` cannot wrap. The requirement `prefix + suffix >= bytes.size()` says that every original byte survives on one side of the splice. The separate encode round trip goes away. For non-UTF-16 forms, the splice check already demands that the untouched bytes are kept verbatim. For UTF-16, re-decoding the edited file covers whether the encoding is read back, so the old assertion adds little. The file's header comment should say "the file's bytes", and the unit tests' `Edited` helper moves to `EditSettings` as well.

The fuzzer should pin down four things. Refusal happens if and only if the form is `Utf16Unsure`. The one-zero-byte input is the only one that re-decodes as unsure. The value always reads back, except when the edit is refused or the one-zero-byte input re-decodes as unsure. The edit is a single byte splice for every form, including UTF-16 with or without a byte order mark and UTF-8 that only just passes as UTF-8.